The why card misreports food placements and dig markings. Once the command queue has handed one to a world, the card tells it as queued until that world files something newer, even after the world has taken the command at a tick. It should say queued only while the world's list for its next tick still holds the command, whether that world is active or parked. Otherwise it should say the command was handed to the world.

Today CardContext carries the frame, the localiser, the active ledger, the live tick, the active colony, the setup mode and the parked colonies' ledgers. So the why card can only infer from the audit stage whether a handed command still waits, and it cannot tell a command the world still holds from one it already took. The real answer lives in the worlds' pending lists. The active world's list is on runner.world().pending_commands. Each parked colony's list sits inside the ecosystem session.

I'll add two nullable pointers to the context: the active world's pending command vector and the session. A null session means there is no session, and the why card then treats parked colonies as holding nothing. I forward-declare sim::EcosystemSession and sim::world::Command and include <vector> for the member, so the header doesn't pull in the world headers. card_context fills both pointers. The why card picks the list for the record's colony and matches the command by kind and tile. For a marking it matches on the tile asked about, because a marking is found through any tile of its rectangle. Tests should cover a handed marking still in the list (queued), one the world already took with nothing newer filed (the "handed to the world for its next tick" result line), a food placement still held, and a marking reached through its second corner.